Full-resolution export flattens a 16-bit scan to 8 bits per channel, even when the photo is saved as PNG or TIFF, which can both hold 16. Users who scan at 16 bits lose that headroom on export. The export should keep a deep image's depth for PNG and TIFF. JPEG should still take only 8 bits per channel. Large deep exports should also not be copied needlessly while the original's metadata is carried over. When the original has no metadata to carry, the encoded file should come back untouched.

Right now `encodeExport` rejects anything that isn't `CV_8U`, whatever the target format. A 16-bit decode of a scan therefore cannot reach the PNG or TIFF encoder at its real depth. The caller probably converts to 8 bits first, or the export fails outright. The channel handling is a local switch: four channels go through BGRA2BGR, three pass as they are, one goes through GRAY2BGR, and anything else returns empty. After encoding, the `std::vector<uchar>` is copied into a fresh `Bytes` and handed to `withMetadata` by const reference. For a deep scan that is a second full-size buffer.

I'll make the depth check format-aware. `CV_8U` passes for every format. `CV_16U` passes only when the format is not `ExportFormat::Jpeg`, because JPEG holds 8 bits per channel. The channel conversion moves into `threeChannelBgr` from the deep_export header, so the export pipeline and this encoder share one rule for reaching three-channel BGR. An empty result from it means rejection, as the default case did before. I could have widened the switch in place, but the UI side needs depth logic from that header too (`exportDropsDepth`, `bitsPerChannelOf`), so one home for it is cleaner.

`withMetadata` will take `Bytes` by value, and `encodeExport` will move the encoded buffer into it. That depends on `Bytes` being the same vector type, which I should confirm. I'm also adding an early return when the source has no Exif, no XMP and no ICC profile. Then Exiv2 never reopens and rewrites a huge buffer for nothing, and the bytes come back exactly as encoded.

Tests should pin these cases. A 16-bit BGRA mat encoded as PNG and as TIFF decodes back with 16-bit depth. The same mat sent to JPEG returns empty. 8-bit input behaves as before. An original without metadata yields output byte-identical to a plain encode. The dialog and suggested-path changes for TIFF live elsewhere and need their own checks.